When job output can't be written completely, for example because the disk is full or a file-size limit is hit, the job fails with only "the output could not be written completely". Users need the system's reason, such as "No space left on device", to fix it.

Right now HostWriteStream only records that something failed. Put sets `failed` when fwrite writes fewer bytes than asked. Close sets it when Flush or the final fflush fails. Nothing keeps errno, so JobRun has nothing to add to its message. My plan is to clear errno before each fwrite and before the final fflush. On the first failure I store errno in a new `error` member, and FailureReason turns it into text with strerror, or returns an empty string when errno was 0. Only the first failure counts, because it is the cause and later failures just follow from it. So a stored reason is never overwritten. Close now calls fflush only when Flush succeeded. If Flush fails, Put has probably already set the failure and kept its errno. That still needs a look.

JobRun appends the reason in parentheses when Failed is true and the reason is not empty. I am also making the program ignore SIGXFSZ, so that going past ulimit -f makes the write fail with an errno instead of killing the process. The CUPS page count should skip failed jobs. A test should run under a small file-size limit and check that the message ends with the system text, and also check that a failure with no errno gives no parentheses.